On screens only slightly denser than standard, around 100 dpi with a scale factor a few percent above 1, pictures loaded by path pick the "@2x" twin. That costs four times the pixels to decode, hold and shrink to about half, and gains nothing visible. Below 150 % scaling the plain picture should be used. The twin should be used only at 150 % or more.

Today best_file sets *ratio to 1.0 and passes the application's devicePixelRatio straight to qt_findAtNxFile, so any ratio above 1 can resolve to the "@2x" file. With the client now setting pass-through rounding of the high-DPI scale factor, fractional ratios just above 1 reach this code. Each such screen would then load the twin only to scale it nearly down to half. The plain picture drawn a few percent larger looks the same and costs far less.

The fix is to compare the target ratio with 1.5. Below that I return path unchanged and leave *ratio at 1.0. At 1.5 or more I let qt_findAtNxFile choose as before. I keep the threshold here, not in each caller, and I update the header comment so it says "150 % or more". A test should check that ratios like 1.0 and 1.25 give the plain path with ratio 1, and that 1.5 and 2 give the twin when it exists.